When a PTC file is taken apart, its resource name becomes a folder name and part of each file name. On Windows some names are silently changed or refused: a trailing dot or space is dropped, and reserved or control characters are rejected. A name ending in half of a two-byte character, or holding characters the code page lacks, causes similar trouble. Files then land under another name, or the extraction fails partway. Meanwhile a valid Shift-JIS name such as ソ is refused, because its second byte is a backslash. Such names should be refused before anything is written, with a message that gives the name and the reason.

Right now extract_ptc refuses a name only if find_first_of("/\\") finds a separator anywhere in it. That check is too strict and too lax at once. It counts the trail byte of ソ (0x83 0x5C) as a backslash. It also lets through "AB.", "A:B", "A\x01" and the rest, which Windows either rewrites or refuses at CreateDirectory time. I'll put a pure check in the paths code, windows_name_fault. It takes the lead-byte test and a "carried" callback as parameters, like split_path already does, so the Shift-JIS rules can be tested on any host. The Windows-only rule probably sits behind system_name_fault, and that still needs wiring.

The check looks at the last byte for '.' or ' ' first. A Shift-JIS trail byte is never either of those. Then it walks the name: it skips the trail byte after each lead byte, and a lead byte in the last place counts as a fault, because it would swallow the '_' that follows in the file name. Bytes below 0x20 and the reserved characters : < > " | ? * are faults. Last, the carried callback checks that the name survives the code page. Each fault is a Text so the reason is localized. The messages also need a printable name, so shown_name escapes bytes outside printable ASCII as \xNN. The separator check in extract_ptc must skip trail bytes too. Tests should pin each fault kind, ':' as a trail byte being accepted, and ソ passing. An extraction test should show that a refused name leaves nothing beside the input.